The services layer keeps its own "is this tool output blank?" helper, declared in a header and used in two places to decide whether a MySQL tool's standard error says anything. The shared text utilities should own that check, so that services do not carry a private duplicate of a string operation.

Today `is_blank_text` returns true when `find_first_not_of(" \t\r\n")` finds nothing. `tool_failure_text` uses it to choose between the bounded stderr text and the silent-failure message, and `mysql_failure_text` uses it to decide whether to probe the server. I want both callers to test `text::trim(...).empty()` from `text/ascii.h` instead, then delete the helper and its declaration. A stricter private copy would keep a second definition of "blank" that can drift from the shared one.

Before switching, I need to check which characters `trim` strips. If it also strips vertical tab or form feed, output made only of those would become "blank" and take the silent path. That is probably fine, but it needs confirming. Any other users of `is_blank_text` would fail to compile, so I also need to search for them. Tests should cover empty stderr, stderr of only spaces and newlines, and stderr with real text around whitespace. The first two must give the silent message or the server probe, and the third must give the bounded text.